Walking a large compound-file stream record by record currently copies every window of the stream into a separate buffer, even when the file's bytes are already held in memory. This happens with memory-backed or cached files. When the stream's sectors follow each other in the file, the walk should read the bytes where they lie and copy nothing. It should fall back to reading only where the file cannot give them in place.

Today StreamWindow::Moved always calls CompoundStreams::ReadAt into its own `bytes_` vector. A walk just past the window reads max(count, kWindowBytes); a jump elsewhere reads only `count`. So even a MemoryFile, or a cached file holding the stream, pays a copy of every byte walked. I want the window to be a span over the file's memory whenever CompoundStreams can give one. It can do that for a run of adjacent sectors, through an InPlace(stream, offset) call that returns what lies in memory from that offset. When that span is shorter than what the caller wants, the window falls back to a read. I keep the window as a span, `window_`, that points either into the file's memory or into a `read_` vector. That vector grows but never shrinks, so repeated reads don't zero it again. For that to work, ReadAt has to write into a raw pointer and return the count it filled. It no longer takes and resizes a vector.

The edge cases follow from that. An offset at or past stream_.size gives an empty window. `wanted` and the read length both clamp to the stream's remaining bytes. The returned span is cut to min(wanted, window size), in case a short read comes back. The `walking` test now measures against window_.size(). In At, the bounds check must avoid overflow when count is SIZE_MAX. So I compare `count` against the window's remainder rather than adding them. Tests should pin a few things down. InPlace should give the whole rest of the stream for contiguous sectors and only the rest of the sector for scattered chains. It should give nothing for mini-stream streams or past the end, and it should stop where the file's memory or cache ends. The updated ReadAt test should still match the stream's bytes.